Several test suites (middleware, basicimpl, range link) each carry their own copy of the same live-range test plumbing: unique execution names, starting the execution manager, spawning peer programs with output to a file, waiting for a word in that output, temporary directories, and capturing the console. The copies have drifted. They name things differently, use different timeouts, and take different arguments. This makes the tests harder to read and to extend. There should be one shared set of these helpers, and every suite, including the middleware session tests, should use it the same way.

The middleware test header currently defines its own uniqueExecutionName(), which builds a name from the suite name, test name, pid and a counter. It also has its own startManager(), which returns a ChildProcess pointer, its own Peer struct with a 10s waitFor, and a startPeer(args) that always prepends orva-test-peer. The basicimpl header has near-duplicates. Its startPeer takes the program name as the first argument, its Peer has a 15s waitFor, and its startManager waits for "announcing". The link test has uniqueName(what), StdoutToFile, lines(), count(), and a hand-rolled mkdtemp/rm -rf directory. That is three copies of one idea, and each has slightly different behaviour.

I want a single support header that all three suites pull in with using namespace vkrsim::test. I will build it on the existing childprocess support, and it will hold the shared naming, peer, manager, temporary directory and console capture helpers. For naming, I take the link test's uniqueName(what) form because it generalises: the caller supplies a prefix, and the test name, pid and counter are appended. The middleware tests then call uniqueName("middleware") in place of uniqueExecutionName(). The resulting names differ in shape from before (the suite name is no longer part of them), but uniqueness comes from the test name, pid and counter, so isolation between tests and runs should hold. ObjectsOfAnotherExecutionAreNeverSeen still derives its second name by appending ".other".

For peers, I take basicimpl's signature, startPeer(program, args). It is more general than the middleware one, which hardcoded orva-test-peer. So every middleware call site, in this file and in the round-trip file, now names "orva-test-peer" explicitly. The alternative was to keep a one-argument overload in the middleware header. That would leave a local wrapper, which is exactly what I am trying to remove, so I will not do it.

startManager needs care. The middleware tests store its result in auto manager and never call anything on it, so either a Peer or a ChildProcess pointer compiles at those call sites. I still need to check what the shared version returns and whether it waits for "announcing". If it waits, the middleware tests gain a small wait before they join, which is probably harmless and may reduce flakiness. The waitFor timeout default also has to be settled, since the two suites used 10s and 15s. Tests that pass explicit timeouts to pumpUntil are unaffected either way. A few middleware tests construct ChildProcess for orva-executionmanager directly with "--init-ref" or an output file. Those stay as they are. They still reach vkrsim::test::builtProgram through the shared include, because it builds on childprocess.

Other pieces must move in step. The link harness swaps mkdtemp for a TempDir object whose reset removes the directory, and swaps StdoutToFile for ConsoleCapture. Its lines() and count() helpers presumably go into the shared header too. The stateblock include path changes at the same time and needs a check. The `<unistd.h>` includes dropped from the two headers must not be relied on elsewhere. The middleware tests still call ::getpid() in StopsInOrderAndTheExecutionEndsWithIt, so I need to confirm it still resolves through the new include chain.

For testing, the existing suites are the check. Every middleware session test should still pass with the new names and explicit program arguments. ObjectsOfAnotherExecutionAreNeverSeen confirms that distinct names still isolate executions. It would also be worth a small test of the shared helpers themselves: uniqueName returns different values on consecutive calls, TempDir removes its directory on destruction, and ConsoleCapture restores std::cout.